A very long line that the editor splits into pieces should show exactly the rows the same line would show uncut. Today it sometimes does not. If I jump to the end of a 40 000-character prose line and then scroll back to the top, the rows near the start break in the wrong places and the document's line count is off. At some widths, such as 780 pixels, a row at a cut also ends a character late. Rows must match the uncut line in every case, because caret movement, Home/End and highlighting all follow them.

The rows go wrong in two places. The first is in layOut. When a piece continues the row of the piece in front of it, or must end where the uncut line would end, I fix its length with QTextLine::setNumColumns, passing either the carried count or own. Qt takes that count loosely. Blanks at the end of the line may run past it, and then one more character follows. So the line holds more text than I asked for, the row ends a character late, and every row behind it shifts. I suspect this is why the 780-pixel width breaks when 420 and 733 do not. I will add a small helper, fillColumns. It sets the count, then asks for one column fewer at a time until textLength() is no longer above the wanted count, and it never goes below one. Reading textLength() back is more reliable than guessing how many blanks Qt will swallow. Both callers in layOut will use the helper.

The second place is laidOutInRow. Suppose a cut piece was laid out while the row end in front of it was unknown, which happens when you jump far into the line. It then gets a row of its own, and its entry.rowHeight is 0. At present laidOutInRow returns true for such a piece unconditionally, on the assumption that settle() mends it later. That assumption fails after a far jump. Once the pieces in front are laid out and their exit carries a real row height, the old layout still counts as valid and is never redone. The fix is to treat a piece with entry.rowHeight == 0 as laid out only while the front has no valid record or its exit.rowHeight is still 0. As soon as the front knows its row end, the piece needs laying out again. Checking for a front record must therefore come before the rowHeight test.

I am also moving the unwrapped row limit into the class as a public MostPiecesInRow. I will derive it from LineEnds::PieceLength, as 8 * 1024 divided by the piece length, instead of hard-coding 8. Its comment still says a row holds lines of about 6 000 to 8 000 characters, so I should check that figure against the new derivation. The tests assert against the constant, so it must be public, and the header now includes LineEnds.h. layOut and shiftRow compare against it exactly where they compared against the old constant.

Some code elsewhere assumes one piece means at least one row of its own, and that no longer holds. In colourShown, a block that is already laid out counts its block.lineCount(), which can be fewer than its layout lines when its first line sits in the front piece's row. The paint event also has to pass the part of the first visible block that lies above the viewport, so that the covered height is measured correctly.

Matching the uncut rows also changes what End does. It stops behind the row's last character, which the edit shows at the start of the next row when the break falls on no blank. The keys test has to check the cursor rect at end - 1, and it must put the caret back before pressing Shift+Home.

For tests, I will add 780 pixels to the widths in wrappedRowsAsUncut. A new test, rowsAsUncutAfterAFarJump, will open the 40 000-character prose line, go to the end, repaint, scroll to the top and repaint again. It then checks that the shown row starts equal the uncut ones and that document()->lineCount() equals the number of uncut rows.